When a signal arrives, a change can still be made after the signal handler has already taken and run the pending undo. That change is then never undone and stays behind. The fix should ensure that every change is either made before the signal's step, and undone by it, or not made at all.

Right now `UndoneOnInterrupt::Make` takes the `g_undoing` lock, runs `make`, and registers `undo_` through `g_undo`. `BeforeRemoval` sets `g_ending`, then takes the same lock and runs whatever undo is registered. Suppose `Make` gets the lock after the handler has released it. It makes the change and registers an undo that nothing will ever run, so the change stays. The lock already orders the two steps, so the simplest fix is to check `g_ending` inside `Make` while holding that lock. If it is set, `make` is not called and false is returned. I'll also add comments at both sites explaining the invariant. The header's description of `Make` should say it returns false without running `make` once a signal's step has begun.

Callers treat false as failure. That's probably why `Fail` has to become silent after a signal. Its message should go through `PrintUnlessInterrupted`. A forked-child test should run both orderings. With the signal first, expect nothing made, false answered, nothing undone. With the change first, expect it made, answered true, and undone.